The small-devices page (J7, M7, UX, KPDN7L, VT21) still needs the whole main form to be built. Other pages, such as the MN5 one, already work through the narrower page host. This page should be built and run against the page host alone, so the dependency on the main form goes away and the page can be hosted or tested on its own.

TSmallPage's constructor takes a TForm1&. The registration lambda unwraps the host with MainFormOf(h) to supply it. Inside, the page uses Main for every control lookup: NamedControls, ProtocolItemsOf, ProtocolControl and ProtocolBox. It also calls Main.Page<TMeasurePage>() for the UX controls. None of this needs the form itself, only its window and sibling pages. So I change the constructor to take TPageHost&, and I route lookups through Host.Window() and Host.Page<>(). The includes swap mainform.h for pagehost.h plus the modbus and VCL headers the files used to get indirectly. Registration passes h directly.

Remaining direct form access needs a replacement. The page switches sheets by index, so I name those indexes as constants on the class, each with a comment giving its TabSheet. The VT21 shown-group entry, which presumably was written into Main.SettingGroupIndex, moves behind a new TMeasurePage::SetShownGroupEntry, so the small page never touches the form. I still need to check the remaining .cpp files of the page for leftover uses of Main. A test should confirm that each device's refresh still toggles the same named controls and reaches the same sheets.